The report does not always say what the simulation actually does, so a reader cannot check a verdict against it. Three examples. The ventilation section prints usage and residence hours that differ from the hours the run applies, and it omits the temperature conditions. The automated-shading text speaks of north orientations without saying that windows flatter than 45° count as horizontal. Nothing tells, window by window, whether and when its sun protection closes. The report should state each window's shading and the ventilation hours and conditions exactly as the run applies them, and tests should hold the two together.

Today the run decides a window's shading factor in two places. The solar-load update calls the assessment's own shading factor when DIN 4108-2 is active and the control type is not 3. Otherwise it calls the project's shading control model. The report describes none of this per window. It prints a general "Global radiation > 200 W/m2 / For orientation N. NO and NW" block. A window in a 40° north roof reads as if the north threshold applied, when it is treated as horizontal. The ventilation frame prints fixed strings: "Usage time (07:00 - 18:00)", "During time of residence" with 06:00 - 23:00 or 07:00 - 18:00, and "Outside time of residence". Those do not match hours 7 to 18 inclusive, or a residential night of hours 0 to 5.

The root cause is that the report and the run hold separate copies of the rules. Patching the strings would drift again. So the run's decision moves into one object that both sides ask. For shading that is RM::WindowShading, built from the assessment and the control model. It exposes a rule (never, always, on weekdays, by schedule, above radiation), a radiation threshold per orientation and inclination, and the factor itself. The report's per-window line and the windows table's z column then come from the same rule. For ventilation, the frame takes its hours from the assessment's day window. It prints the end hour exclusively, 07:00 - 19:00 and 06:00 - 24:00. The night runs from the end hour mod 24 to the first hour. The heating setpoint also comes from the assessment rather than a literal.

The test should not just snapshot report text. For each case it asks the run's rule for the factor at the printed threshold, expecting 1, and one W/m2 above it, expecting the blind's 0.25. Only then does it compare the table and the shading line. That catches both a wrong printed number and a wrong boundary. I cover every mode the report can print. DIN types 0, 1 and 2 cover always, weekdays and never, and automated in both residential and non-residential settings. Type 3 hands over to the user model. The user model itself runs as constant, scheduled, intensity-controlled and off. The schedule case runs at degree 0.5, where the factor is half through the blind and half past it.

Edge cases matter at the 45° limit. Inclination 44.9 must fall under horizontal, 45 must not, and 0 is plain horizontal. A north roof at 40° has to use the horizontal threshold. The label must then say "(flatter than 45°: as horizontal)". Type 3 with the user model switched off must print "never closed" and "No" for z, not 0.25. The weekdays and always cases need a Saturday hour (5*24+12) as well as a weekday noon. A window with no shading type prints "no shading type".

For ventilation, I also check the rule itself hour by hour for a residential room. Night ventilation must be active exactly for hours below 6, and the day rate must be positive exactly otherwise. This pins the printed "00:00 - 06:00" to real behaviour. The setpoint lines should read 21 °C non-residential and 20 °C residential, and the day line should read 23 °C. Row counts grow by one each, because the condition row is a merged row.

Outside this test, the shading description rows get the inclination qualifier in both the north and the other lines. CaldoryneModel's updateSolarLoads drops its din argument and calls the shared factor. A loaded-project test with a pitched roof should probably confirm the same thing end to end in the PDF, in both languages.